The Pyramide solver's search keeps a full copy of the position for every step on its current path, and that path can hold thousands of positions. This costs memory and time. The search should be able to step back from a move on a single position and return to exactly the state it had before that move.

Today a PyramideModel can only move forward with play(). A depth-first search that wants to return to a parent position must keep a copy of it, and along a deep path that means thousands of copies. A move only touches a few fields: the values at move.from and move.to, m_next, m_selected, m_shifts, m_cleared, m_turned and m_over. So before play() changes anything, I push a small record of those fields onto a stack, and undo() pops it and restores them. I read each place through a helper that gives Empty when the place is None. I store m_shifts and m_cleared in the record as narrow integer types so each record stays small. undo() restores from and to only when they are not None.

The record holds no value for m_won. undo() simply clears m_won, because a winning position ends the search and so no winning move is ever taken back. For the same reason, places that a win empties do not need restoring. I note this in a comment. The header needs <cstddef> for std::size_t. The search itself still has to switch from copying to play and undo. A test should play a sequence of moves, including a turn, a shift and a removal, then undo them in reverse order. After each undo, packed() and the moves list should match the position before that move.